When indexing a drive fails in interactive mode, the error report can show a message box. That box runs its own event loop, and anything in that loop that starts another indexing run on the same thread blocks on the first run, which is still active and waiting for the box to close. The application hangs. The first run's large index image also stays allocated while the second one allocates its own. An error report should come only after the failed run has fully stepped aside, so that a run started from the report can proceed, fail normally and return.

In indexDrive, each failure path calls report() and then returns false: out of memory for the image, a device that can't be located or numbered, a non-zero code from IndexVolume, a QSaveFile that won't open, and a failed write, flush, fsync or commit. At every one of these points the function still holds runLock and the kIndexImageSize buffer. With interactive set, report() can open a message box. Its nested event loop runs on this same thread, so if something in it calls indexDrive again, the new run waits on a lock that only the caller deeper in the stack can release. That caller is waiting for the box, so neither returns. Even if the lock were reentrant, two full images would be alive at once, and a second run would be resetting the volume library (ShutdownVolumeLibrary and the unit number) underneath a run that has not finished.

My fix is to release both before reporting. A small local lambda, fail, resets the image, unlocks runLock, calls report and returns false, and every failure branch returns through it. Putting the unlock in one helper keeps the five sites from drifting apart. I'm not switching to a recursive mutex, because that would only hide the reentrancy and let a nested run work on half-torn library state. Posting the report for later would change when callers see the message relative to the return value, and existing tests check the message text and count right after the call. I need to confirm that the type behind runLock accepts an explicit unlock and does not unlock a second time when its destructor runs.

The success path stays as it is: it returns true with the lock held until scope exit and reports nothing. At the write-failure site the QSaveFile has already been cancelled, or its commit has failed, before fail runs, and at the open-failure site it was never opened, so leaving it alive during the report is harmless. The message strings stay exactly as they are today.

A test should set an interactive reporter that itself constructs a DriveIndexer and calls indexDrive("/proc", false) on the same thread. It then runs an outer interactive indexDrive("/proc", true) on a worker thread and waits with a timeout rather than joining blindly, so that a regression fails cleanly instead of hanging the suite. It should pin two things down: the outer run returns, and the nested run completed and returned false (the device error), rather than never running. Afterwards it should restore the capturing reporter.